Code that has to react to whichever of several events fires first can't do it today. The platform layer's auto-reset Event only lets a caller wait on one event at a time, so a thread watching several (for example, a stop request plus work arriving) has to poll or run extra threads. I want a single call that blocks until any one of a set of events is set or a timeout passes. It should report which event woke it and reset only that one. It also must never miss a set that lands just as the wait begins.

Right now Event wraps a Windows auto-reset event. Its wait() hands that one handle to wait_for_handle with a timeout, and the result is signalled, timed_out or failed. Nothing lets a caller block on more than one event. The Impl holding the handle is private, so code outside the class can't collect handles to do this itself. That's the missing piece.

I'll add a free wait_any. It takes an array of Event pointers and a count, builds a local HANDLE array, and calls WaitForMultipleObjects with bWaitAll false. That call takes care of the subtle parts. When several events are set, it returns the lowest index, and it resets only that auto-reset event. It also closes the window between checking and sleeping, which a loop of single waits would not. The result is a small struct holding a WaitResult and an index. To reach the handle, wait_any is a friend of Event, and Impl's declaration moves to public. The edge cases are a null array, a count of zero, a count above MAXIMUM_WAIT_OBJECTS, and a null or invalid Event. All of these return failed and set a last error. kWaitForever maps to INFINITE, and any non-object return that isn't WAIT_TIMEOUT counts as failed.

The test should pin these behaviours down. A wait on three clear events times out. With c and b both set, a zero-timeout wait reports index 1, and c stays set. A count of 0 fails. Across many rounds, another thread sets one event and the wait wakes with the right index every time. Finally, a plain wait() in another thread and wait_any compete fairly, so that thread consumes a single set and the later wait_any finds nothing.